The word-list test support has two problems. Its helpers sit in a namespace called `testing`. Inside the `wordlist` namespace, that name is easily mixed up with gtest's `::testing`. The code that clicks a file in a browser's list is also copied into the editor tests and the kanji main-window tests. I want the helpers under a name that does not clash, and one shared way for tests to click a listed file.

Right now the support source and header put `WordListTest`, `copyFixture`, `cp932`, `crlfLines`, `whenModalShows`, `RecordedPage`, `numberedLines` and the other helpers in `wordlist::testing`. A test written inside `namespace wordlist` that says `testing::...` lands on that namespace, not on gtest's `::testing`. That is confusing and fragile, so I'm renaming the namespace to `wordlist::checks` in every block of both files. Every `using` and every base-class reference in the test files has to follow. The editor and main-window tests need this, and I should grep for any other users of the old name.

The editor test's `clickFile` and the main-window fixture's `clickFile` do the same thing. Each finds the exact-match item in a `QListWidget`, asserts that it exists, and mouse-clicks the centre of its visual rect on the viewport. I'll move that into one support function, `clickListedFile`, that takes the list widget and the name. It takes the widget rather than a window because the two callers reach the list differently: one through `editor.browser()->fileList()`, the other through `control<QListWidget>("File1")`. The function also asserts that the pointer isn't null, so a missing control fails cleanly instead of crashing. The support source needs `QListWidget` and `QTest`, and the header only a forward declaration. gtest's `ASSERT_*` returns early from a void function, so callers still fail with the file name when the file isn't listed.